The status-window tests, and the fakes the play tests use, pass text identifiers around as bare integers such as 1057, 518 and 537. Nobody reading a test can tell which message it means. A renumbered text would silently point a test at the wrong string. The status and dialog interfaces now take a typed text identifier, so these tests should say which message they mean by name. "No text" should be an explicit case rather than a magic zero. The range loops over the last-action texts should stay readable and cover the same runs.

Right now the StateWindow tests call routines.StateShowLastActionId and StateShowErrorId with raw numbers. 1057 is the idle text. 1062 and 1063 are undo and redo of one step. 518 through 528, 537 and 538 are the errors. An error id of 0 means "show nothing and don't beep". EveryStatusTextFitsItsLine builds its list of last actions from 1057 plus two numeric runs, 1031 to 1045 and 1060 to 1064, and then lists the errors as literals. The expected German strings in the assertions are the only hint of which message each number stands for.

The interfaces behind these calls, PlayStatus and PlayDialogs, now take a TextId instead of an int32_t. The shared fakes (FakeStatus, FakeDialogs) store vectors of TextId, and their LastError and LastAction return an optional instead of -1. This file has to follow, or it won't compile. It is also worth making it readable while I'm here. So I name each message by its enumerator: Idle, UndoneOneStep, RedoneOneStep, GivenUnchangeable, StopAutoRunFirst, AlreadySolved and so on.

Zero is the awkward case. The test deliberately checks that an id of 0 produces no text, no beep and leaves the previous error visible. That is a real behaviour of the window, and it probably has no enumerator, because it isn't a message. Rather than invent a fake "None" member, I'll build the value with TextIdOfNumber(0) and say in a comment that it means no text. The test keeps exercising the same path the raw 0 did. The edit tests take a different route and model "nothing shown" with std::nullopt, but that is a fake's bookkeeping. Here the window itself receives the id, so a real TextId value is needed.

For the fit test I don't want to spell out fifteen technique enumerators plus five more. The runs are contiguous by number, so a small addRun lambda walks from TextNumber(first) to TextNumber(last) and converts each back with TextIdOfNumber. That keeps the coverage identical only if the bounds match the old numbers. SameDigitsInRow must be 1031, FillSelectedField 1045, ManualChange 1060 and ReturnedToStart 1064. I need to check those against the text table before relying on them. The error list becomes thirteen named enumerators, matching the thirteen old literals: AlreadySolved through PasteFailed for 518–528, then StopAutoRunFirst and LastDigitNotRemovable for 537 and 538. I should confirm each name maps to the number it replaces.

The failure message in the fits lambda used to stream the int id. A TextId probably has no stream operator in this test's includes; the fakes pull in a separate print helper. So I'll stream TextNumber(id) to keep the diagnostic a plain number, which is also what someone hunting a too-long label would want. The fits lambda and both loops switch their parameter type to TextId.

The tests should pin down the same things as before. Without the window, only errors beep, and a zero id does not. With ShowSteps off, the design text stays for last actions but errors still show. Errors and last actions replace each other, and the zero id leaves the error in place. Every last-action and error text fits in both status labels at the 11-pixel Liberation Sans font. The expected strings stay exactly as they are, so any mismatch in my enumerator mapping shows up at once as a text difference.